The build fails to link: code being brought in now calls the more-prompt, debug logging and sound playing, none of which exist yet, while window texture and colour-scheme setup is probably now real and clashes with empty placeholders here. The game should build and run with these parts quietly inert until each is built.

This file gives empty definitions so the rest of the game can link while parts are missing. It already stubs show_message and the sky and date drawing. It also stubs load_interface_textures and build_colour_scheme under screen/window.h. Those two probably now have real definitions elsewhere, so keeping them here would give duplicate symbols; they have to go. New callers of more_pause, debug_log and play_sound have no definitions yet, so linking fails.

I keep the same pattern of an include, then an empty body with a one-line comment on why doing nothing is harmless, instead of scattering guards at every call site. more_pause returning at once just means the game goes on without waiting. debug_log writes nothing, so no debug_<name>.txt appears. play_sound is silent, and no caller waits on it. A header for the logs with debug_log's declaration is needed, and more_pause must be declared in the messages header. A test should check that the program links without duplicate symbols, that more_pause never blocks, and that no debug file is created.